The test that edit shortcuts pressed outside the word processor's text never change it only checks the text once, after every key has been pressed. A cut followed by a paste can cancel out, so a real change could slip by unnoticed. The check should catch a change from any single key, and its failure message should name the key.

In EditKeysPressedOutsideTheTextNeverChangeIt, the inner loop sends each key sequence to the focused widget with QTest::keySequence, calls Settle(), and resets testutil::Ui(). Only when all the keys for one place are done does it check that Text() equals one or starts with two. That check runs once per place. If one key wrongly cuts the text and a later key pastes it back, the end state looks untouched and the test passes. The same goes for any pair of keys that undo each other. The message also names only place.where, so a failure would not say which key caused it.

I'll move the expectation inside the key loop, after the Ui reset, so it runs once per key. I'll add keys.toString() to the message next to place.where and the current text. The condition itself stays the same. The end-of-place check then adds nothing, so I'll drop it. I'll add a short comment saying why the check runs per key, so nobody hoists it back out to save time.